The admin pages build their links from one address picked for the machine, chosen once when listening starts. A browser that reached the admin site through a different address, such as loopback, IPv6 or another interface, gets links that lead elsewhere. The links should use the address the browser actually reached.

Today the admin site stores a host from GetIPAddress() when it starts listening and puts it into every view. That guess has nothing to do with the socket the browser came in on. On a machine with several interfaces, or when reached over loopback or IPv6, the links point somewhere the browser may not reach. The connection already knows its own end of the socket, so I want Connection to report it through getsockname on fd_. One accessor gives the bare host for links; another gives host plus port, formatted by AddressText and AddressPort. An IPv6 address contains colons, so it has to be wrapped in brackets to work as a link host.

If the descriptor is closed or getsockname fails, both accessors return an empty value. AdminSite::View() then falls back to GetIPAddress(). The header documents the intended forms for IPv4 and IPv6, with and without the port. A test should connect over loopback on IPv4 and on IPv6 and check those strings, and check that a closed connection returns an empty value.